When a user tags a record that was created offline, the tag assignment can be sent to the service while the record still has its temporary local id. The service has never seen that id, so the assignment either fails or points at nothing. If the record has since been confirmed under a service id, the assignment still carries the old one. Assignments whose record can never be uploaded are retried forever. Assignments should go up only with the record's service id, wait while the record is still pending, and be dropped when the record cannot ever be uploaded.

Today `GetDataToSync` in `TNPIMTagsAssign` already guards the tag side of an assignment. If `TagID` is at or above `kFirstLocalID`, it tries `TakeConfirmedTagID`. If that fails, it calls `WriteOffIfTagLost` and skips the item for this pass. Nothing like that exists for `RecordID`. An assignment on a record still under a temporary id is marked `PleaseSync` and goes up with an id the service does not know. One on a record already confirmed keeps the stale temporary id. The record side needs the same treatment as the tag side, placed right after the tag check.

To take the confirmed id I need to tell "a record holds this id now" apart from "a record held this id before confirmation". A record that currently has the temporary id is unconfirmed by definition, so I check `ForEachPosOfID` on the records first and give up if anything answers. Only otherwise do I ask `GetRecordByID`, which probably also resolves old ids to the renamed record. If it returns a record whose `ID` is below `kFirstLocalID`, I move the assignment over. That means erasing the map entry under the old id, setting the new id, reinserting, and queueing the item for save, so the lookup map and the file both follow. A null `ParentPIM` or `Records` simply means no confirmation can be taken.

When no confirmed id exists, the question is whether to wait or write off. A missing record can never go up. A record still local with `OrganizerID == 0` probably cannot either, mirroring the tag rule, which also counts `Deleted`. Anything else is just pending upload, so the item is skipped this pass and retried later. In either case the loop continues, so nothing goes up with a temporary record id.

The write-off body in `WriteOffIfTagLost` handles several things. It sets `Deleted` from `TNLocalClock::Now()`, clears `PleaseSync`, turns the record into a hole with an id change, and calls `RefreshFirstTag`. Copying that into a second function invites drift, so I am pulling it into a shared `WriteOff` that takes the log text and the id. Both lost-checks then call it. `WriteOffIfTagLost` keeps its contract: true when it wrote the item off, false otherwise. Elsewhere, confirmations are now saved before each upload pass, which should make the old-id lookup reliable after a restart, but that path still needs a look.

A test should create a record and tag it while the record is new, then sync. The assignment must reach the service once, carrying the service's record id and never the temporary one. A second case tags a local record that is then removed or left without an organizer. That assignment is written off and not sent again on later passes. It is also worth checking that an assignment whose record is still pending is held back rather than dropped.